The recorders' command buttons are modelled as text boxes, and the only thing kept in step with the model is whether they are enabled. If the logic changes a button's caption or hides it, the screen does not follow. Buttons should show their model's current caption, visibility and enabled state, the way labels and group boxes already do.

Right now MakeRecorderButton takes a ui::TextBox, builds the widget with the caption the model has at creation time, and then adds a BindCustom lambda that only calls setEnabled. Nothing keeps the caption or visibility in step afterwards. The cause is that there is no model type for a plain command button. The existing Bind overload for QPushButton with PlacedControl also covers place in twips, and these buttons are placed at a fixed 975 by 375, so that overload does not fit. I plan to add a small Button model with Caption, Visible and Enabled. I will add a Binder::Bind for it that follows the TextBox pattern: each synced value is cached and widget setters run only when the value changes. The caption cache starts at "\x01" and the flags at -1, so the first sync always pushes every value.

I also plan a MakeButton overload that takes the model and the binder, so that callers cannot forget to bind. MakeRecorderButton then becomes a one-line call that keeps the fixed size. Any recorder models that still hold these buttons as TextBox need to switch to Button; I still need to check where they are declared. A test should change Caption, Visible and Enabled on the model, run a sync, and check that the widget reflects all three. It should also check that the first sync applies the initial values even when they match the defaults.